The code tables are read from disk as soon as the learner hovers or clicks any main-menu picture, even for menus that never use them, such as fingering or English typing. They should be read only when something actually needs them. Every place that uses them, including the pinyin lookup, must still find them loaded.

Right now the pinyin lookup in CodeLookup::lookUpPinyin hands m_ctx.state.tables straight to LookUpPinyin. That only works because the main window starts reading the tables whenever the menu is entered or pressed. Once the read is limited to menus that need the tables, a reader can arrive while they are still on disk and would then match against empty tables. So this call goes through CodeTablesOf(m_ctx.state), which runs the stored loader once and waits if the tables are not yet in memory. The other readers get the same treatment: drills, races, progress and the composer. Tests still fill state.tables directly, which is why the accessor falls back to the field.

One case needs care: the pinyin data check comes first. If pinyin data is unavailable, the lookup returns early and never forces the tables to load. A test should look up pinyin with the tables only on disk and confirm that the characters' codes still show up. A second test should confirm the tables are read only once.